The renderer class leaves its working state open as public fields: the resolve and stream-read callbacks, the device matrix, the page and pattern base matrices, and the owned page painter. Output devices and tests write into these directly: they assign matrices, reset the painter and hand its owning pointer to scope guards. Nothing stops a caller from breaking the renderer's own bookkeeping, and there is no single place that decides how a painter is installed or let go. I want this state private behind a small, documented interface, with every device and test behaving exactly as it does today.

Today TPDFRenderer declares FOnResolve, FOnBeforeStreamRead, FOnAfterStreamRead, FMatrix, FPageMatrix, FPainter and FPatternBaseMatrix in its public section. The devices use them freely. PlacePageOnPixels writes r.FMatrix = PrependMatrix(..., r.FMatrix). The EPS, HTML and metafile devices dereference r.FPainter. The scope guard TPainterRelease is built from r.FPainter itself. The tests go further: they make_unique a painter straight into FPainter, set FMatrix and FPageMatrix to the identity, assign FOnResolve from a lambda, and call FPainter.reset() so that what was attached gets freed. The renderer cannot tell which of its invariants anyone relies on, because any caller can change any of them.

I will move all seven members into the private section, next to FOptions. Each gets a comment, and the public interface gets only what the callers actually do. For the hooks that means setters: one for the resolve lookup, and one that sets the before and after stream hooks together. The comment should say that a cell renderer takes these from the renderer it draws for. For the matrix there is a const reference getter, a setter, and PrependToMatrix, which covers PlacePageOnPixels and keeps PrependMatrix's argument order in one place. For the painter, Painter() returns a raw pointer, UsePainter takes ownership, and ReleasePainter lets it go. FPageMatrix and FPatternBaseMatrix get no accessors, because no caller needs them. The one test that set FPageMatrix alongside FMatrix will set only the matrix. I expect the renderer to set the page matrix itself when the page's content starts, but I need to confirm that in RunContentStream before I drop that assignment. The setters take std::function by value and move it in, so the header needs <utility>.

I could simply make the fields private and add friends for the devices. That would hide the state without giving it any meaning. Plain getters and setters on every field would only rename the fields. The narrower set above matches what callers do and leaves the page and pattern base matrices entirely to the renderer.

TPainterRelease has to change because it can no longer reach the unique_ptr. I will define it at the end of this header so that it holds a TPDFRenderer& and calls ReleasePainter in its destructor. The old definition that takes the pointer must go wherever it lives now, or the two will conflict. Its comment keeps the ordering rule: when the guard is declared after the canvas, the painter is let go before the canvas. The metafile device depends on this, and it declares two guards on the same renderer. The inner one is destroyed first and releases the painter. The outer one then finds no painter. So ReleasePainter has to be harmless when nothing is held, and Painter() returning nullptr before a start and after a release is part of its contract. ReleasePainter must also really destroy the painter rather than just detach it, because the test relies on that destruction to free the attached Cairo or external-renderer objects. UsePainter and ReleasePainter are defined in the source file, and StartPainter there should probably go through UsePainter so the painter is installed in one place.

The other changes are mechanical. Every r.FPainter-> becomes r.Painter()->, every TPainterRelease{r.FPainter} becomes TPainterRelease{r}, and the tests switch to the new calls. The comments that mention FMatrix should say "the device matrix" instead.

The tests should show that nothing moved. Running a form should still leave Matrix() at the identity. The pattern lookup tests should still load each pattern once when the resolve hook is set through the setter, which shows that cell renderers inherit the hook. The trace test should still see the attached objects freed on ReleasePainter. I would also add a check that releasing twice, or releasing with no painter, does nothing and leaves Painter() null.